The device, login and PIN methods of plug-in 1's implementation object still refuse every call with the internal error (code 11). The plug-in also never passes the process crypto context it creates at start-up, so a page cannot list tokens, read device information, log in or out, change, unblock, save or remove a PIN, read a key's journal, or format a token. These methods should run against the token core when the context exists and keep the page's existing argument and option rules. Without a context, every method should still answer with the internal error.

Today QuorvexImpl stores the Crypto pointer it is given and never uses it. Every member calls a local helper that throws InternalErrorException with "<operation> is not available yet". Quorvex::createJSAPI also hands it a null pointer on purpose, so even a working start-up context never reaches it. The object cannot serve any request. I want the device, login and PIN group to end in a real core operation. The header already says no lock is needed because the core serialises token work.

I could keep a raw Crypto* and build a core object on each call. I would rather the object own one QuorvexCore, held in a boost::optional and built in the constructor only when crypto is non-null. A private core() accessor returns it, or fails when it is absent. With that in place, "no context" is one check in one spot instead of a null test in every member. When it fails, core() queues a libp11 load-module error and throws OpensslException. The calling-protocol test still expects code 11 and "Internal error" from savePin on an object made without a context. The header comment on core() mentions InternalErrorException, so I still need to confirm how that exception and its queued error reach the page. createJSAPI should take processCrypto() from the plug-in 2 singletons. The test Page fixture gets an optional Crypto* so a test can pass a real one, and by default it still passes null.

Each member reads its options first and then makes one core call. enumerateDevices treats a missing options object or a missing "mode" as the list mode. Modes 0 and 1 return the list of ids. Mode 2 turns the core's updateDevices result into an object of id lists keyed by name. Any other mode throws BadParamsException with "Wrong enumeration mode". getDeviceInfo switches on info types 0 to 16 and maps each to a typed getDeviceInfo request. The formats, features, algorithms, mechanisms and PIN objects come from helpers in DeviceInfoObjects.h. Any other type throws "Wrong device information". getJournal returns null for an empty journal, and otherwise returns the journal and signature as hex. changePin reads "useAdminPin" and requires both PINs, or it throws "Both PINs are needed". With the admin flag set it calls initPin, and otherwise changePin. formatToken copies only the "adminPin", "newUserPin" and "label" texts that are present.

The order of checks matters. In enumerateDevices, a bad mode is rejected before core() runs, so it fails the same way with or without a context. In changePin, the missing-PIN check comes before core(). getDeviceInfo asks for core() before the switch, so an unknown type on an object without a context gets the internal error and not the bad-parameter one. A useAdminPin value that cannot be converted fails before the PIN check.

The remaining members, such as certificates, keys, files, signing and CMS, should leave this source file. This source file's opening comment now describes it as the core, device, login and PIN members, so the other groups probably live in their own sources and I need to check that every declared member is still defined. The header also gains a static certFieldsToVariantMap for parsed certificates.

Tests should pin the new no-context test name for every method answering code 11. That test's createPkcs10 row now passes true as its last argument, probably because createPkcs10 converts that argument before reaching the core. With a real context, tests should cover the enumerateDevices modes and the bad-mode error, each getDeviceInfo type plus an out-of-range one, the null journal, and changePin choosing between initPin and changePin and rejecting a missing PIN.